The music now plays through FluidSynth and a General MIDI sound font. The music menu should let the game choose which sound font to use, with an empty choice meaning the system's font. When the chosen font cannot be used and the music falls back to another one, the user should be told once, so that a wrong setting does not go unnoticed.

Today MusicMenu readies the player in two places, CallMusic and PlayMusicClick. Each copies the same lines: call player_->Open() and report its error. The menu has no way to pass a sound font to the player. The player can now take a font path and, when it readies the synthesiser, keep a one-shot notice of why another font was used. So the menu needs SetSoundFont, which forwards the path to the player. I fold the duplicated open-and-report into one private OpenPlayer. It reports the open failure and then the taken sound-font problem, so the notice shows on either path into the music.

Opening a piece with player_->Open(path) in LoadMidiClick may be what first readies the synthesiser, so it has to take and report the problem too. The notice is handed out once and then comes back empty. I am relying on ReportProblem to ignore the empty string, and that still needs a look. A test should pin down that a font that cannot be read is told once and the piece still plays, and that the second take comes back empty.